Reading a Tcl variable as a string, through the plain string getter and through the fast subscript path for the stock variable class, builds a two-word tuple of "set" and the variable name on every call and hands it to the general list-quoting routine before evaluating it. That is hot-path work for the common case of a simple name. Reads should produce the same Tcl script as before, with much less per-call overhead when the name is an ordinary identifier. Unusual names must keep being quoted correctly.

Both var_get_str and the get_str branch of vv_getitem_fast currently do the same thing. They make tuple_of({VT_STR("set"), name}), pass it through vt::listify, and send the result to Tcl eval, either via tk_eval or via vt::tkm on the tk object. listify has to handle arbitrary elements, so each read pays for a tuple allocation plus a general quoting pass. For nearly all real variable names that pass only ever yields "set " followed by the unchanged name.

I'll add one helper that both call sites share. It checks whether the name is an exact str, ASCII, and non-empty, and whether every character is a letter, a digit, '_', ':', '.', '(', ')' or '-'. If all of that holds, it concatenates "set " with the name using PyUnicode_Concat, wrapped in checked. Otherwise it falls back to the old listify of the tuple. I keep the whitelist narrow on purpose. Characters such as spaces, braces, brackets, '$', quotes, backslashes, ';' and '#' all stay on the listify path. The empty string has to be excluded because listify would quote it as {}, and the exact-type check makes str subclasses and non-str names take the old route too. Parentheses are allowed because array-element names like a(b) need no quoting as a list element, and that is probably also how listify leaves them, which should be confirmed. Reading PyUnicode_DATA as char bytes is only valid because the ASCII check comes first.

Tests should check that a get through both paths returns the same value as before. They should cover plain names, namespaced names containing "::", array elements like arr(x), and names with spaces, braces or '$', plus an empty name, so the fallback can be seen producing correctly quoted scripts.